The only way tests can influence the platform's computer-name lookup today is to force it to fail with a given error code. That is a special-purpose hook written into production code. Tests cannot feed in a name, a partial result, or any other behaviour of the name service. We want tests to be able to substitute the whole name service with a test double, and then restore the real one afterwards.

Right now `GetComputerNameA` first checks a mutex-guarded `std::optional<std::uint32_t>` through `currentForcedFailure()`. If an error is set, it writes that error into `lastError` and returns false. Otherwise, unless `size` is zero, it calls `gethostname` into a buffer of `size` bytes. The setter `forceComputerNameFailureForTest` can only express one scenario, a failure with a code. Any other test need would mean adding another flag. I'd rather invert this and let a test install a callable with the same shape as the real call (name, size, lastError → bool). `GetComputerNameA` then delegates to it entirely. The production code loses its test-specific knowledge, and the double decides everything. The callable type is probably a `std::function`, declared in the header as `ComputerNameSource`.

I copy the source out under the lock and invoke it outside the lock. That way a slow or re-entrant double cannot deadlock. Installing `nullptr` restores the real path, because an empty function tests false. The test fixture's `TearDown` has to switch to `installComputerNameSource(nullptr)`. The failing-name test installs a lambda that sets error 111 and returns false. That lambda should still pin down that the sign-on is recorded.